The LaTeX text that `latex()` produces today copies symbols like Ω, °C, Å and the micro prefix's "u" verbatim. That text fails or renders wrongly in LaTeX and matplotlib mathtext. The LaTeX should spell these as TeX commands so it renders correctly, and the docstring should document this.

Right now `as_latex` writes each unit's symbol as-is inside \mathrm{...}. So meter-ohm per degree Celsius comes out as \frac{m~Ω}{°C}, and micrometer as "um". Real LaTeX chokes on those raw characters, and mathtext shows "u" where a μ is meant. I'm changing the renderer so characters outside ASCII map to TeX commands: \Omega, {}^{\circ}C, \mathring{A}, \cent, Greek letters. The leading "u" becomes \mu, but only when it really is the micro prefix. That means deciding from the unit's name, not from the symbol alone, so "uu" (unit u) and a lone "u" stay as written. Characters with no command, like ☃, are copied through. I'll note in the header that parts still sort by their symbols. That way the order doesn't change.

There are edge cases for the tests to pin down. A bare ° with an exponent needs braces, giving {{}^{\circ}}^2. \mu needs a space before a following letter. Two commands sit side by side with no space, as in \mu\Omega. Escaped ASCII next to a command must also come out right. I also need to update the old render case that expected raw Ω and °C. In the Python docstring for `latex()` I'll state the new behaviour and add a °C example.